The clock test runs the chrony daemon and client from the system's fixed paths, /usr/sbin/chronyd and /usr/bin/chronyc. It only runs on a machine where the chrony package is installed system-wide, and it skips with a message pointing at the Debian package. The gpsd-based tests have the same problem. The tests should instead use the daemons that the test setup provides. When those are missing, every such test should skip with the same message that explains how to get them. That keeps the tests runnable and consistent across machines, without a system install.

Right now the clock test hardcodes the chrony paths in three places. The helper that reads the GPS source popens "/usr/bin/chronyc -h … -c sources". The test body checks that both /usr/sbin/chronyd and /usr/bin/chronyc are executable, and skips with "chrony is not installed (Debian package chrony)". The spawn call starts "/usr/sbin/chronyd". The unplug test does the same thing with a constant "/usr/sbin/gpsd" and its own skip text. The test support headers are getting a shared `test_daemon` helper that turns a relative path such as "usr/sbin/chronyd" into the location of the test's own daemons, plus one shared skip message, `kNoTestDaemons`. I want this file to go through them.

So I include "support/test_daemons.h" and bring `test_daemon` into scope. In `gps_source` I build the popen command from `test_daemon("usr/bin/chronyc")`. In the test, I resolve chronyd once into a local string and reuse it for both the access check and the spawn argument vector, so the path that gets checked is the path that gets run. The skip now streams `testing_support::kNoTestDaemons` instead of a package hint.

I could keep checking chronyc's access as well, but I drop that check. chronyd and chronyc presumably come from the same test-daemon set, so checking chronyd alone is enough to decide whether to skip. If chronyc were somehow missing anyway, the popen shell would fail, `gps_source` would return its zero pair, and the test would fail, not skip. I think that is acceptable. The relative form "usr/sbin/…" without a leading slash matters, because `test_daemon` presumably joins it under its own root. I should check how it resolves before relying on it.

The rest of the test does not change: the chrony.conf contents, the wait on the command socket, stopping chronyd on teardown, and the MockTimedated skip. What it still pins down is that chronyd and timedated end up taking the receiver's time. The only new behaviour is which binaries run, the wording of the skip when the test daemons are absent, and that a missing chronyc alone no longer makes the test skip.